Some symbols in the interface can show up as empty boxes when the font in use has no glyph for them and no fallback font does either. Examples are the hourglass in the loading notice of the open and save dialogs, and the bullet and arrow in the panel headings. A user then sees a box instead of the sign, and nothing catches this today. I want a check that every character in these texts actually draws on the test machine, covering both dialogs, the main window's own widgets and the heading symbols, so that a symbol turning into a box fails a test.

The window tests check behaviour: the run keeps ticking behind the calculator, the introduction shows, and so on. None of them look at whether the characters drawn have a glyph. The open and save dialogs (Ouvrir, Enregistrer) and the headings use symbols outside plain Latin text: an hourglass, U+231B, in the loading notice, and a bullet and arrow, probably the kBullet and kArrow constants next to arial() in the drawing header. Whether those draw depends on the fonts installed. A missing glyph comes out as glyph 0, the empty box.

I could ask QFontMetrics::inFontUcs4 for each character, but that only asks the primary font. It would flag characters that Qt draws without trouble from a fallback font. Instead I lay the text out with QTextLayout and walk its glyph runs. Each run carries the indexes of whatever font Qt actually picked, fallback included, so a 0 anywhere means a box on screen. Empty text gives no runs and passes. That matters because I go through every QWidget in the window and read a "text" property many widgets do not have. Label text that is rich text only adds ASCII tags, which cannot produce boxes.

A check like this can pass for the wrong reason, so the test first asserts that an unassigned character, U+0378, does come out as a box in arial(8). Otherwise a layout that never returned glyph 0 would make every assertion empty. It also counts labels containing the hourglass across both dialogs and expects exactly one. That pins the check to the real notice, and whether the notice carries that sign now still needs a look in the dialog code. The heading symbols are built into pictures rather than widgets, so I test kBullet + kArrow followed by " Équation chimique : " directly in arial(8). The file needs the QGlyphRun and QTextLayout headers, plus the config dialog and drawing headers.